Quitting can lose work or leave the RAM disk behind. A load that does not fit is ejected with no write-back at all, so files that exist only on a RAM disk left attached by an earlier run are destroyed. A quit that arrives during the last write-back, or while the volume is still being made, can end the program before the volume is saved and gone. A detach that fails, is killed, or claims success while the volume is still there is treated as an eject. The final write-back is not flushed to disk before the detach. After a rebuild that keeps the RAM disk, periodic saving stops.

The program should never end, or drop a RAM disk, until everything on it has reached the source folder's disk. Tests should pin down each of these paths.

Today the sequencer suite has a test for a load that did not fit. It marks the worker bWithoutSave itself, as the progress timer would, and expects the volume to be ejected, a stray file written to the RAM disk afterwards to stay out of the source folder, and the mark to be cleared. That is only harmless when the volume was freshly made and is empty. When an earlier run left it attached, the RAM disk can hold files that exist nowhere else, and ejecting it without a write-back throws them away. The eject path also detaches whenever the lock file is open. It refuses only when a write-back was wanted and failed, and it ignores what the detach reports.

I am turning that test into a parameterised one, for a new volume and for a volume left attached. The wanted behaviour is a write-back that only copies. A plain skip loses the RAM-only files. A mirroring write-back would delete source entries the RAM disk never received, such as the sparse 300 MB file that caused the load to fail in the first place. So I check four things: the big file keeps its size, a source-only file survives, a newer source file is not replaced by an older copy from the RAM disk, and every RAM-only file and every later save arrives in the source folder.

For quits that come during the last write-back, I need a way to hold a pass mid-flight. I hook SyncFaults::WatchEntries so that the pass spins on events at its first entry while the hold flag is set, which leaves the baton free. Requests go through a().Quit(0) with the real gate on. I parameterise on the history before the last write-back: either a quit that waited for a periodic pass, or a quit refused because a file on the volume was open. In both cases, extra requests during the last write-back must leave closes at zero and the volume mounted. In the end there must be exactly one close, an unmounted volume, and a source tree equal to the work, with the lock folder TMP left out of the comparison.

A detach has to be judged by whether the volume is really gone, not by the tool's answer. I could fake the return code inside the process, but that would not cover a tool that answers success while the volume stays. So I put wrapper scripts for hdiutil and diskutil in their own folder through fw::SetToolsFolder. They answer the detach themselves: an error code, kill -9, or exit 0. Every other call goes on to the real tools. After any of these the program should report kEjectFailed and keep its lock file, periodic timer and bCleanRAMDiskWithShutdown flag. A later quit should then save and eject.

Flushing gets its own test through fw::SetFlushHook. The flush must target the source folder after the write-back and before the detach. An EIO answer must count as an unsaved write-back, giving kNotSavedNoEject with the volume kept and the timer armed. For a quit during creation, I block diskutil on a fifo, opened non-blocking so the test never hangs. The quit must not close the program while the volume is being made. Once the workers exist, the quit is asked again, so quitRequests reaches 2, and it then runs the ordinary save and eject.

Two rebuild tests also gain checks that oTimerCopy stays armed when the RAM disk stays. For the newly made worker, the period must be 60000. The eject code, the progress timer, the program-level tests and the rebuild tests elsewhere need matching changes.